Several test sources, including the CLI tests that cover prompts, q-quoted SQL text and the progress line, no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into the formatter's canonical shape so that a format check comes back clean. No test's meaning, expected strings or assertions may change.

The CLI box tests were written with long one-line helpers and literals. `Sql` and `Fixture` in the `CliBoxes` fixture sit on single lines. The `create table ZORVAT` script, the Chinese confirm prompt, the `ExistingPolicy` case table, the q-quote script and the redraw-counting `for` loop all run past the column limit. The same pattern shows up in the sibling CLI, injection and dialect tests. Those files also list includes out of lexical order: `scoped_env.h` comes before `schema.h`, and `db_fixture.h` comes before `db/errors.h`. The code works, but it is not what the formatter would produce.

The cleanest fix is to apply the formatter itself rather than hand-wrap. That way the result is exactly what a format check expects, and the next person who formats the file gets no diff. Hand-wrapping to a style I think looks nicer would only be undone later. I am therefore accepting the formatter's choices even where they look a little odd. Examples are the `ExistingPolicy` brace list moving onto its own indented lines, and the trailing comment on `line.update(0, 0);` being padded out to line up with the `// about 1000 a second` comment on the line above.

The main thing to watch is that nothing semantic moves. Long string literals get split into adjacent literals, which the compiler concatenates. So the prompt text splits after `"Confirm: "` and the table DDL splits between `SEQ_NN ` and `number`, but the bytes stay identical. The trailing space has to stay on the first fragment, not migrate or vanish. I also need to check that no split lands inside a multi-byte UTF-8 sequence. The Chinese prompt is only broken at the ASCII boundary after `Confirm: `, so that is fine.

The redraw loop gains a body on its own line without braces. That is still a single statement under the `for`, so the count of `"\r\033[K"` occurrences is unchanged. Include reordering could in principle matter if a header depended on another being included first. `scoped_env.h` and `schema.h` probably don't depend on each other, and neither do `db_fixture.h` and `db/errors.h`, but that is worth a quick look if a build complains.

The reformat has to cover every test file the check flags, not just this one. So the CLI, injection and dialect test files get the same treatment in the same pass. Splitting it would leave the tree in a half-formatted state where the check still fails. No production code or expectations need touching.

For verification, I don't need a new test. The existing suites are the test: `SettledOverwritePromptAndItsAnswerGoToStderr`, `EverySettledAnswerIsNamed`, `QQuotedTextIsOneLiteral`, `AtMostTenRedrawsASecondAndErasedWhenDone` and their neighbours must pass exactly as before. That confirms the concatenated literals and reflowed loops are unchanged in meaning. Separately, a dry-run format check over these files should report nothing left to change.